The XML round-trip fuzz check compares what the program reads from a tree before and after a save. It currently compares attribute values as raw bytes. The writer legitimately quotes an unquoted value that ends a tag with content and re-encodes it from the system code page, which changes the bytes but not the characters. The check therefore reports false mismatches. It should compare attribute values by their characters.

Today Reading builds a description of a tree: each element's upper-cased name, its text, and, for every name in kProgramAttributes, either "-" when the attribute is absent or "=" followed by GetAttributeStr. That last part is the raw byte string. When the writer saves an unquoted value that ends a tag with content, it quotes it and takes its bytes in the system code page. The characters survive, but the byte sequence can differ, so the before and after readings disagree even though nothing the program cares about has changed.

I'll switch the attribute part to GetAttribute, which yields the wide decoded form, and convert that to UTF-8 with WideToUtf8 so it still appends to a std::string. This needs core/utf8.h. I'm not normalising only the quoted case inside the harness, because that would duplicate the writer's rules. Comparing characters is the program-level contract. Byte preservation for values that were already quoted is still worth checking, and the comment should say the second save covers it. A test should confirm that an unquoted non-ASCII value followed by content round-trips without a mismatch, and that absent attributes still produce "-".